Setup can only be driven through its window today. There is no way to install or uninstall Halvane unattended, for example from a deployment script: the wizard always appears, every error pops up a message box that waits for someone to click it, and the process gives no exit status that says whether it worked. We want a silent mode, started with /S, that installs or removes with no window and no questions, can be given an install folder, writes its errors to the log, and ends with status 0 only when everything was done.

Right now `Open` takes a mode string and an installed-folder string. It treats any non-empty mode as an uninstall, and for a relocated uninstaller copy it derives `setupFolder_` through `InstallFolderOf`. It always ends by calling `Show(true)` and focusing the Next button. Errors go straight to `ShowAppMessage`. The wizard keeps no record of success, so the caller cannot turn the outcome into an exit code.

I'll have `Open` take the parsed command as a whole: mode, silent flag, installed folder and a preset folder. The preset folder goes into `installFolderBox` after `FillDefaults`, so it wins over the default. A silent command returns before `Show`. A new entry point runs the install or the uninstall directly and returns 0 or 1 from `succeeded_`. The install path shows the installing stage first so the panels are in the state the steps expect. `InstallSteps` has to set `succeeded_` at its end. It also has to run the first-page path check itself, because no page was seen, and refuse a drive root.

Errors go through one helper. It shows the message box when the window is up and otherwise writes to the log if the log is open. A failing log write is swallowed, since it has nowhere left to report. `setupFolder_` is also canonicalized, because an uninstall compares the logged paths with the folder it runs from. A short name or a doubled backslash in how setup was started would otherwise make nothing match. The installed folder from the command is no longer passed through `InstallFolderOf`, probably because the parser already reduces it to a folder; that still needs a look. For a silent uninstaller copy, the launcher's name and a result callback are stored so the launcher file can outlive the result.

Tests should pin down several things:
- A silent `Open` never shows the window.
- The exit status is 0 only after a full run.
- A preset folder overrides the default.
- A short-name or doubled-backslash setup folder still matches the log.
- Errors reach the log without escaping when the log cannot be written.